The main popover can only jump straight to a new content size. When its view switches panels, for example from the recorder to settings, the window snaps to the new size instead of growing or shrinking smoothly. The main view needs a way to animate the popover's size over a chosen duration and easing, with an instant change still available.

Today Popovers::setContentSize passes the size straight to the PopoverWindow, so any size change lands in one step. The main view model, which I am now wiring in AppDelegate, reports a target size and a duration, and it expects the popover to move there smoothly. I'll keep a QVariantAnimation per Entry, created lazily. Its valueChanged signal goes to the window's setContentSize, and each new request restarts it from the window's current contentSize. That way a second request in the middle of a resize starts from where the first one reached. Keeping one owned animation per entry avoids piling up transient animations that would fight over the same window.

There are edge cases. A zero or negative duration, a hidden window, or an unchanged size should fall through to an immediate set. A direct setContentSize has to stop any animation still running, or the next animation frame would overwrite the size that was just set. Tests should cover three things: a zero duration applies the size at once, a hidden popover skips the animation, and a setContentSize during a resize wins.